Several test files each carry their own copy of the same fork-and-become-"nobody" logic. It is used to make a file, folder or link as another user, and the console helper test also writes it out inline. The wanted outcome is one shared way for tests to act as "nobody", so every test uses the same behaviour and a fix in one place reaches them all.

Right now the console helper test's AnotherUserCannotTakeTheSocketFolderFirst forks a squatter by hand. The child calls setresgid and setresuid to 65534, exits 10 if that fails, then creates a symlink or mkdir and exits 0 or 11. The parent waits and checks WIFEXITED with exit status 0. The steps test, the PrivateFolder test and the SocketFolder test each define a local template AsNobody that does the same thing, and one of them spells the id as 65534 rather than kNobody. The foreign-user header already holds kNobody and ConnectAsNobody. That makes it the natural home for a shared AsNobody, so I don't need a new header.

I'll move AsNobody into the testsupport namespace in that header. I'll also widen the header's opening comment beyond sockets, since it now covers making things as well as connecting. Each test file then includes the header and drops its local copy, either through a using-declaration or by calling testsupport::AsNobody directly. In the console helper test the lambda returns whether symlink or mkdir returned 0. Any failure, whether the id change or the creation, leaves AsNobody false, so the existing "nobody could not take the name" assertion message still holds. No test behaviour should change. The existing root-only tests keep pinning it down, and I should confirm they still build and pass under root.